The problem page shows a heading, a reason and advice, and it prints each one in full. When a message contains a very long path, for example one kilobytes long from the command line, that text pushes the reason and the advice off the screen, so the user cannot see what went wrong or what to do. Overlong text should be shortened so the whole page stays readable. The shortened text should keep its start and end, because those are what identify the path.

OwnProblemPage builds each paragraph through its `line` lambda. The lambda HTML-escapes the text and wraps it in a styled `<p>`, and it never limits the length. One oversized `what`, `why` or `todo` string fills the window. I am shortening the text in that one place, before escaping, so all three paragraphs get the same treatment. Shortening before escaping means entities like `&amp;` are never cut, and the ellipsis is a literal character rather than markup. I keep the start and the end and drop the middle. Cutting only the end would lose the file name, which is usually the part that tells you which path it is.

The text stays unchanged up to three times the kept length (160 bytes at each end). That way, text that is only slightly too long is never swapped for an ellipsis that saves almost nothing. The cuts must not land inside a multibyte UTF-8 character. So I move the head cut back, and the tail cut forward, past any continuation bytes (those whose top bits are 10). The helper goes in an anonymous namespace because nothing else uses it. Tests should check four things: text at exactly the threshold comes back unchanged; text one byte over becomes 160 bytes, the ellipsis, then the last 160 bytes; multibyte characters that straddle either cut stay whole; and HTML-special characters in the kept parts are still escaped.